The test helper that runs a check as an ordinary user when the tests run as root does the check in a forked child. Anything the check records (logs, captured warnings, state) is lost. The check should run in the test process itself, and root should be regained afterwards.

Today `as_ordinary_user` forks when `geteuid()` is 0 and `nobody` exists. The child calls `setgid` and `setuid` to nobody's ids, runs `check`, and `_exit`s with its result. The parent only reads the exit status through `waitpid`. So whatever `check` does beyond returning a bool stays in the child. That includes capturing log output, probably through `LogCapture`, and any test-framework state. Forking a Qt test process is also fragile.

I want to stay in one process and switch only the effective uid. I call `seteuid(nobody->pw_uid)` and return false if that fails. Then I run `check` and call `seteuid(0)`. This works because the real and saved uid remain root, which `setuid` would have given up for good. The result is true only if both the check and the restore succeed. The group id is no longer switched, so the check runs with root's group. If `check` throws, the effective uid is not restored, which still needs a look. The `sys/wait.h` include becomes unused. A test should show that a permission-dependent check answers as an unprivileged user, and that the process is root again afterwards.